A replacing restore of the quote set can wipe out a quote that another workstation began editing after the dealer was asked to confirm. It should instead refuse with "A record is currently being edited by another user." and leave the store untouched. Appending restores, and restores from the workstation that holds the lock, should still go ahead.

Right now restoreQuoteSet opens its transaction, works out whether the set carries a Dealer table, and for a replacing restore calls emptyTables at once. Any lock check made earlier, when the dealer was prompted, is stale by then. Another workstation may have opened a quote in the meantime, and its header would be wiped. I'll pass an optional lockIdentity into the function, defaulting to nullopt so existing callers behave as before. Inside the same transaction, before the emptying, I'll count the QuoteHeaders rows whose CurrentEditor is non-null, non-empty and different from that identity, comparing values as stored. If any exist I'll throw TransferSetError with kRecordBeingEdited, which I declare next to the function. Doing the check inside the transaction, rather than only in the UI, is what closes the gap.

Appends never empty the tables, so they skip the check. The caller probably still needs wiring so it passes the workstation identity. The test should pin down several cases: a refusal for WS-A that leaves the store dump unchanged, success for WS-B, which holds quote 1207, and an append by WS-A going through while 1207 is locked.